JSON reports with series are built by copying every series value, and every point of the time axis, into an in-memory JSON tree before anything is written. For long recordings these arrays hold far more numbers than anything else in the document, so writing the report can take several times the memory the analysis itself needs. That limits how long a file the tool can report on. The JSON output should stay byte-for-byte what it is today, with the same layout, the same number formatting and the same row nesting for two-axis series. It should no longer need a second full copy of the series data to produce it.

Today `write_json_document` walks an `nlohmann::json` tree through `write_value`, which indents by depth and recurses into objects and arrays. The report side fills that tree completely. `series_json` copies each axis's `values` vector, and for two-axis series it slices `s.values` into per-row `std::vector<double>`s that are pushed into a nested array. So every number exists once in the series and at least once more as a JSON node, and each JSON node is much larger than a double. Series now live in a `value_list` that is read in chunks, and time axes become grids described by `first`, `step` and `count`. Given that, copying them into JSON throws away the point of storing them that way.

I want the tree to keep only the small parts of the document and mark where each long array goes. The writer then calls back to produce that array straight from its storage. For the marker I use an nlohmann binary value whose subtype carries an index. The report never emits binary otherwise, and the subtype gives me an integer id at no cost. I pass an optional `json_splice` through `write_value` at every level of recursion. When it is absent, binary values take the old path. The alternatives are a sentinel string that I would search for and replace afterwards, or my own serializer for the whole document. Both are clumsier and easier to get wrong.

The spliced array has to look exactly like what `write_value` would have produced. That means an opening bracket, one element per line indented at depth+1, comma-newline separators, and the closing bracket back at depth. With a row length, each row becomes an inner array whose elements sit at depth+2. Numbers must match what nlohmann prints, so I call the same `to_chars` its serializer uses. Non-finite values become `null`, as nlohmann writes them. I probably still need to check how `write_value` prints an empty array; I write `[]`. Text is buffered in a string and flushed once it reaches 65536 bytes, and again at `finish`.

On the report side, a `json_arrays` registry records the value lists and grid axes. Axes that hold explicit points stay inline. Tests should compare the new output byte for byte with the old dump-based path. They should cover one- and two-axis series, empty series, NaN or infinite values, arrays large enough to cross the flush threshold, and arrays nested at different depths. One more check: a value count that is not a multiple of the row length. The old code dropped the incomplete final row, but the streaming writer would emit it.